Several rich-text reader test files each define their own private copies of the helpers that look up the character format or paragraph format at a text fragment. The copies have drifted slightly apart. The tests should share one definition, so that every test file inspects a read document the same way.

Right now this reader test file defines formatOf and blockOf in its anonymous namespace. At least two other test files also keep their own blockOf, and one of them keeps its own formatOf. Each copy finds the first occurrence of the fragment with QTextDocument::find. formatOf then puts a cursor just after the first character of the match and reads charFormat. blockOf returns the block format of the found block. Both return a default format when nothing is found. The copies differ only in detail: this file builds a new cursor through a const_cast, while another moves the found cursor itself. They behave the same, so there is no reason to keep both styles.

The shared outline header in the rtf_test namespace already holds outlineOf, and the other rich-text test files already look at read documents through it. I'm moving both helpers there as inline functions and adding QTextBlock and QTextCursor to its includes. I'm keeping the version that moves the found cursor, since it needs no const_cast. Each test file then includes DocumentOutline.h and brings the helpers in with using-declarations, so the call sites stay as they are. Every test that uses these helpers should still pass unchanged. That includes the not-found case, where an empty format comes back.